DeleteFile and MoveFileEx pay for looking up the name twice. First the whole path goes through the name lookup, and then the name is looked at once more to learn what it is. In the common case the caller already spells the name exactly as it is on disk, so one look should be enough. Names spelt in another case must still be found. The observable behaviour must not change, and it needs a test to hold it in place. A link is deleted or moved as a link, never the file it points to, and this holds for a dangling link and a link to a folder. A folder, a missing name, a missing parent folder, and a path that runs through a plain file are each refused with the same error as before.

Today DeleteFile calls mapExisting, which goes through Kernel_MapPathSeen with PathMust::Exist, and then calls lstat on the mapped name to decide things. It refuses a folder with ERROR_ACCESS_DENIED, and it refuses a read-only non-link the same way before it unlinks. MoveFileEx also maps its source with mapExisting and then maps the target. Only after setting up the ForgetFolders guard does it lstat the source. So every delete or move looks up the name and then looks at it again. It is probably the lookup itself that stats along the way. How it treats a link as the last component, and a dangling one in particular, is something I still want to check, because these calls must act on the link itself.

Both callers need lstat, not stat. That is why I don't reuse the KernelPathSeen route that mapTarget and Kernel_StatSeen use: what "seen" records probably describes the target, not the link. Instead I add a small helper for an existing name that is about to be removed or moved. It makes the lexical mapping with Kernel_PathLexical and calls lstat on the exact spelling. If that succeeds, the exact path becomes the native name and the stat comes back with it. That is one system call and no lookup.

Only ENOENT or ENOTDIR send the name to Kernel_PathResolve with PathMust::Exist. I pass whether it was ENOENT so the resolver knows what the failed look told it. After resolving I call lstat on the result. Any other errno fails at once through failErrno. DeleteFile then works on the returned stat as before. MoveFileEx gets sst from the helper before mapping the target, so its own later lstat goes away. The ForgetFolders guard still receives the source path. The read-only check, the folder refusal and the same-inode comparison with the destination stay as they are.

The edge cases are where the fallback has to be right. A name in another case, such as "C:\SUB\Other.Txt" or "C:\DANGLING.TXT", misses the exact lstat and must be found through the lookup. For a dangling link the exact lstat succeeds on the link, where a stat-based check would reject it. A path through a plain file, like "target.txt\x.txt", gives ENOTDIR, and it must still come out as ERROR_PATH_NOT_FOUND, as a missing parent folder does. A missing name must stay ERROR_FILE_NOT_FOUND.

The test should create links to a file, dangling links, and a link to a folder, both at the top and in a subfolder. It should delete and move them using exact and case-changed spellings. It checks that the moved names are still links through lstat and that the target file is untouched. Finally it runs a table of refused names through DeleteFile and MoveFileEx, checking GetLastError each time. The folder is skipped for the move, since a folder may be moved.